The gallery program renders the windows into pictures that are compared byte for byte. Today the output depends on whichever fonts happen to be installed on the machine, so pictures differ between machines. Users want a way to ask for one font family by name and get the same rendering everywhere. When that family is missing, the program should exit with a distinct status so the run can be skipped instead of failing.

Right now main in the gallery parses --scenario and the page arguments and then renders with whatever QApplication::font() resolves to, so the glyphs and metrics depend on the fonts on the system. Other work changes the text on screen, such as the "Shown in" details that now carry the window title and a field caption like "Base Power (base_power)". That makes text rendering matter even more for pictures compared byte for byte. I'll add a --font option that takes a family name. It is checked against QFontDatabase::families() and then set application-wide with QApplication::setFont.

I keep the point size from the default application font with setPointSizeF and swap only the family, so layouts keep the size they have today. A family that is not installed must not quietly fall back to Qt's font matching, because that brings back the machine dependence. So the program prints a message to stderr and returns 77, the usual status for a skipped test, before any prompts are set up. Without --font nothing changes. A test should pin down exit 77 for a family that does not exist, and stable output when the font is present.